The overlay code identifies tabs by bare integers: 0 for the toolbar, 1 for grain, 2 for curves, 4 for none. It also repeats the panel size (769 by 672) in several places. Readers have to guess what each number means, and a renumbering would silently break panels. The tab identities and panel geometry should be named once, next to the settings, and used everywhere.

Right now the grain panel passes a bare 1 to the BrellixOSCBase constructor as its tab. Its pick_point refuses to hit unless settings().current_tab equals 1 and expanded is 1. The curves panel does the same with 2. The controller treats 4 as "nothing expanded" and 0 as the always-offered toolbar. Its hit rects use 769 and 672 directly. Nothing ties these numbers together, so each file silently has to agree with the others.

I'll put the named tabs on OSCSettings as an int32 enum beside current_tab, with values toolbar, grain, curves, wheels and none. I'm choosing an unscoped enum rather than an enum class so that it compares with current_tab and passes to existing int32 parameters without casts. The values stay exactly as they are now, so stored settings and behaviour don't change. The grain file only swaps its literals for the names. A test should check that grain still reports tab 1 and that it picks points only while current_tab equals grain and the panel is expanded.